Reading rows in bulk reads each column more than once: an optional integer checks for null and then fetches the number, and a blob is fetched once for its bytes and again for its size. I want a single read per column in these hot paths, with a failed blob conversion reported rather than silently returned.

`Statement::OptionalInt` asks `IsNull` and then `Int`, so it goes to the column twice. Callers such as `SqliteBulkManager::TakeRow` and the `Bytes` helper pair `Blob` with `BlobSize`, which is again two trips. For a blob, the order of those trips also matters: the size should be taken after the pointer, so that it describes the bytes the pointer refers to. Instead of adding care at every call site, I take one `sqlite3_column_value` per column. For the optional int, I check `sqlite3_value_type` for `SQLITE_NULL` and then use `sqlite3_value_int`. For blobs, I add a `BlobBytes` pair returned by `BlobView`. It reads `sqlite3_value_blob` first and then `sqlite3_value_bytes`, in the manner of `TextView`.

The edge case is a null pointer. A zero-length blob or a NULL column yields a null pointer with size 0, and that is a valid empty result. A null pointer with a positive size can only come from a failed conversion, so that throws `std::bad_alloc`. The existing `Blob`'s own checks still need a look to keep behaviour consistent. The two callers switch to `BlobView`. Tests should pin down four cases: a NULL column reads as nullopt, an empty blob gives size 0 without throwing, a text column read as a blob gives its bytes and length, and an integer stays intact.